Loading a texture makes a full extra copy of the decoded image before uploading it. For a large image that can mean up to 16 MB of extra memory and copying per load. Texture loading should upload straight from the decoded image, with the same result.

Right now TTexture::LoadData builds a std::vector<uint32_t> of side*side entries and memcpys the decoder's buffer into it. Then it hands that vector to data.WritePixels with side as both dimensions. The vector does nothing except change the buffer's type from bytes to 32-bit pixels. At the largest sizes that is a wasted allocation plus a copy of up to 16 MB. I'll pass image.get() straight to WritePixels through a reinterpret_cast to const uint32_t*.

The cast only works if alignment and size hold. The buffer comes from new[], so it is aligned for any scalar type, and I'll note that in a comment. The memcpy already read side*side*4 bytes from it, so the buffer must already be at least that large. Reading it in place needs no more than that. I still need to check that WritePixels only reads the pointer and does not keep it past the call, because image is released when the function returns. A test should load a non-square image whose size is not a power of two and compare the uploaded pixels with the old output. It should also confirm mWidth and mHeight are unchanged.